Setting up a fresh workshop database today means running the shipped schema script by hand with psql. The program itself should be able to create the tables, indexes and roles, or bring them up to date. A second run should change nothing, and the result should match a psql run.

WorkshopServer can connect and, through CheckSchema, report whether the workshop's tables exist and are readable. Nothing in it creates them, so an owner with a fresh database has to leave the program and apply the schema with psql. I want an ApplySchema method next to CheckSchema. It follows the same pattern: look up the named connection without reopening it, fail with WORKSHOP_ERR_UNREACHABLE if it is not open, then run one query. The query executes the whole shipped script, embedded as kWorkshopServerSchemaSql from a new generated header. It goes as a single exec, one round trip, rather than being split into statements on the client, so the server runs it in its own transaction. A connection error goes through Classify. Any other failure maps to WORKSHOP_ERR_SERVER rather than WORKSHOP_ERR_SCHEMA, because this is a failed write, not a missing schema.

The script itself has to be idempotent. The test needs to pin that down. On a freshly created database it should apply and then check the schema twice and expect 0 both times. ks_schema should hold version 1. After the connect privilege is granted, WorkshopTestConnection as ks_bench should succeed, which proves the roles and grants match what psql would produce.